Reformat the capture-orientation code to match the project's layout style. The switch in capture_orientation has each case label and its return on one line, and the capture_frame enum in the header sits on one long line. Both should be easier to scan and diff. Behaviour must stay the same.

The capture_orientation switch puts each label and its return on one line. Those returns are: an identity quaternion for ecliptic, a rotation built from cos and sin of half_obliquity about the first axis for equatorial, matrix_to_quaternion of MAT_GAL_TO_ECL times galactic_camera_axes for galactic, and the camera's own orientation as the default. The capture_frame enum in the header is a single long line. Neither is wrong, but both are dense. They also go against the usual style of one statement per line, with the case body on its own indented line and one enumerator per line.

I am only moving each return under its label and splitting the enum across lines. I keep the explicit values 0 to 3, because callers pass coordinates as a plain int, so those numbers must not change. The header comment saying that any other value keeps the camera's orientation still holds, because the default branch is untouched. No test change is needed. The existing tests for each frame, and one for an out-of-range value falling back to the camera, should still pass unchanged.